When a program starts, its first step is timed from when the board write finished, while every later step is timed from when its write began. On a slow board the first step therefore comes out shorter or longer than the others. Every step, including the first, should hold for the same time however long a board takes per write.

Today startProgram sets state_.timerEnabledAt to monotonicNow() after selectRow has written the first row. So the hold starts only once board_.write has returned. Later steps are held from when their write went out, so the board's time per write affects only the first step. I want writeRelayByte to note the moment each write starts, in lastWriteStartedAt_, just before calling board_.write. startProgram then uses that moment as the start of the first step's hold. Moving the monotonicNow() call earlier would not help, because the write happens inside selectRow.

There is an edge case. If the start of a program makes no write, a stale lastWriteStartedAt_ would backdate the hold. So I use it only when it is later than the previous timerEnabledAt, and otherwise fall back to now. A test should run a program on a simulated board made slow through faults and check that the first step's gap between writes matches the later steps'. The simulated driver's trace probably needs to stamp each call's start rather than its end for that measurement to line up.